The program can look frozen at start. If another program holds the database file, or another copy holds the lock on the accepted-ads records, the start just waits and nothing says why, neither on the splash nor over the main window once the splash is gone. Also, if a run ends after writing a new records file but before renaming it into place, the file is left beside the records and never used, and the site's numbers it holds are lost. The start should say what it is waiting for. It should also take in a whole leftover file and remove a cut one, telling the user.

At present RunFirstCopy runs the DbWatcher plug and then, in its own block, opens an AcceptedAdsFile for DB1's path. It reads the records, applies them to the database, and warns through SkinMessageDlg about a damaged file or records set aside. Any wait on a lock happens silently. A wait on DB1 because another program holds the file shows nothing. So does a wait on the records' lock because another copy is writing. A user sees a splash, or a main window, that does not move. The records writer builds "<path>.new-<pid>-<count>" files and renames them into place. If a run ends between the sync and the rename, the start never looks at that file.

For the database I want to hook DB1's lock wait for the whole of the start, not only for the records block. The waits can come from any work until FrmMain->StartupDone, including work after the splash is destroyed. So the hook decides where to speak. If Splash still exists, it uses ShowStatus and a repaint, since the event loop may not be turning during a blocking wait. Otherwise, if FrmMain is visible, it shows a ToolTip-flagged QLabel centred over the main window and repaints it. The text is DatabaseInUseText for the path followed by ": waiting for it". A waitShown flag makes the notice appear only once. The comment should say that the start waits once and that later locks fail at once while the other program holds the file. I still need to check in Database that the hook's false return really gives that behaviour.

The hook lambda captures locals by reference, so it must not outlive RunFirstCopy. I will clear it in two places. A 100 ms QTimer clears it as soon as StartupDone is set, and it also drops the notice at that point. A qScopeGuard clears it on every exit from the function. The notice is a std::unique_ptr with no parent, so resetting it is all the cleanup it needs. I chose polling StartupDone over a signal because I do not know that such a signal exists; a cheap timer is enough.

In the records block, the AcceptedAdsFile gets a lock-wait callback through setLockWait. The callback puts "Waiting for the file … .lock, which another copy of the program is changing" on the splash, with native separators. Before the read, takeLeftovers deals with leftover files. A whole one's records join the file's; a cut one is removed, and its text comes back in leftTold, which I show as a warning. When takeLeftovers fails, it returns false and fills leftFailed. That covers a lock held past its wait, or a folder that will not take the file. I show leftFailed only when the read reported no damage, because a damaged file is already told above and I do not want two dialogs for one fault.

Edge cases matter here. With no leftovers, takeLeftovers should take no lock at all, so the usual start costs nothing. The leftovers belonging to the aside file are covered too. A leftover with a name that is not the program's, such as non-digit numbers, must be left alone. If the splash is gone and the main window is not visible, the hook simply shows nothing, and the flag still stops any later notice.

A test should place a records file under a name of the form ".new-<pid>-<count>" and start the program. One case uses the whole file, another cuts bytes off its end. With the whole file, the ad's row should carry the site's number. With the cut file, the row stays unmarked and the user is told. In both cases no such file should survive the start.